The compaction test covers format 6 and format 5 files with 4096-byte pages, and format 6 with 8192-byte pages. Every run uses short keys, so branch pages hold many children and the trees stay shallow. Compaction is never tried on trees whose branches hold only a few children, where the work spreads across many groups of pages. I want the same mass-delete-then-compact check run on a file with keys close to the longest allowed. It should confirm the file still shrinks and every remaining entry survives.

The parameterised test fills a database with 20 000 entries across the trees "small" and "objects", deletes 90 % of them, compacts, and checks the result against a model. Each key is "k" followed by a number below 20 000, so keys are a few bytes long. With 4096-byte pages that gives wide branches and few levels, so whatever compaction does with many small groups of pages and deep, narrow trees is never tested.

I don't want a separate test. I'll let `fill_and_thin` take a padding length, defaulting to zero, and append that many 'p' characters to every key. The existing kinds then build exactly the keys they build today. `FileKind` gets a `key_pad` field with a default of zero, so the three existing aggregate initialisers stay as they are. The new kind passes 900. I'm assuming 900 is near the longest key the format accepts, and that branches then hold about four children. I still need to check both against the real key-length limit, because if the limit is lower every put fails. The test already asserts `put` with `EXPECT_TRUE`, so a too-long key shows up as a failure instead of slipping by. Since the model stores the padded key, the later lookups match without further changes.

The padding is appended to the number, so keys do not all keep the same relative order they had before. The test body does not change. It still needs to show that the file shrinks, that the format version is kept, and that every surviving entry reads back from the model. The new case runs on format 6 with 4096-byte pages, which puts the most pressure on branch fan-out. The suite naming lambda uses `name`, so the new case appears as "long_keys".